Every grid calculator today carries its own full table of point names next to its coordinates. Each new calculator also resolves names from scratch. Calculators of the same class use the same names, and the host builds many of them on each redraw. The wanted outcome is that tables of one class share their names once and each keeps only its own points. Every lookup must still return the right point, and existing callers should not have to change.

Right now `GridCalculator::setPoint` adds straight into `points`, and the out-of-line `getPoint` computes when the table is empty before it looks the name up. The names belong to the class rather than to the instance, so I want each calculator's `NamedPoints` to attach to one layout shared by its concrete class the first time a point is set, and only when it has no layout yet. I'll key the shared layout on `typeid(*this)`. The comment I'm adding claims a linear search over a few dozen classes is cheaper than hashing the class name. I haven't measured that, so it's an assumption I'm making. I compare `type_info` addresses first and then fall back to `operator==`, because the same type can come with more than one type object across modules. The registry is a function-local static behind a mutex.

`getPoint` moves inline into the header so the lookup path stays cheap. Tests should pin that tables sharing a layout keep their own points, their own first-set rule, their own listing and their own `nearestPoint`. They should also check that a moved-from table is empty and can fill again.